Filters in the main window cannot be seen or managed after they are created. The toolbar has a filter box for typing text, but nothing shows the filters that exist, their kind or their colours. There is also no way to select one and edit, recolour or remove it. Users need a visible list of the active filters (and of files, when the view mode asks for them) between the toolbar and the text. The list should take no space when it is empty. It should stay in step with the viewer whenever the filter lists change, and selecting an item should load it back into the filter box.

Today the window header only holds the buttons and the filter box. onCreate builds the filter box inline as a ComboBoxEx with a cue banner, and onSize reserves nothing for a list: it places the text window directly under the toolbar row with a listHeight of zero. When the viewer's lists change, nothing in the window hears about it. So the need is a list view under the toolbar, fed from the viewer, with menus to act on its items.

I plan to move filter-box creation into a createFilterControls helper that builds both the box and the list view with a shared image list for filter kinds. A records_ vector keeps each row's source id, filter id and colours for custom drawing and commands. onUpdateFilters rebuilds the rows, and the window registers it through the viewer's setListsChangedCallback. setViewMode calls it too, because which rows appear depends on showFiles_ and showFilters_. In onSize the list hides when it has no items. Otherwise it is sized by filterListHeight, and if the new width rewraps the items the list gets placed a second time. The text window then starts below the list plus a small gap. The filter and file context menus both hang the same colour submenu, so detachColourMenu must pull it out before either is destroyed, or it would be freed twice. The destructor also has to destroy the image list. A subclassed edit (editProcedure, editDefault_) lets me tell typing in the box apart from writing a selected filter into it, which is what editing_ and lastText_ are for. Adding commctrl.h to the header is needed for HIMAGELIST.

Tests should drive the real window and check that typed text produces list items with the right kind image. The list should be hidden when empty. Selecting an item should put its text into the box, and changing the view mode should change which rows appear. Exposing filterList, filterBox and colourMenu makes this reachable from tests.